When a shutdown, reboot or suspend is armed, the machine can fall asleep on its own before the moment comes, and then the timer never fires. The user also gets no warning as the action draws near. The "before action" options already let the user tick a box to keep the machine awake and type the lead times for notices. Today nothing acts on them. Wanted: honour those options while something is armed. Use the desktop's own notices where the platform has them, and otherwise the tray icon's balloon. Clicking a notice should bring up the main window.

The application builds its parts in a fixed order in the constructor: trayHost_, mainWindow_, timeLeft_, then timeLeftPlace_ and timeLeftFollower_. It then hands the tray and time-left window to the main window. The options tab's beforeAction box has stayAwakeBox and noticeLeadsEdit, but nothing reads them. The platform struct has gained sleepInhibitor and notices slots. Windows fills only the inhibitor, and Linux fills both through IdleInhibitor and FreedesktopNotices. Both slots may be null, so the application has to cope with either case.

I'll add a connectBeforeAction step, called right after timeLeftFollower_ is made, since it needs mainWindow_'s controls and trayHost_ to exist. StayAwake follows the engine and takes the inhibitor pointer even when it is null. Its enabled state starts from the checkbox, and toggled keeps it in step. For notices, I'll fall back to a TrayBalloonNotices built on trayHost_->trayIcon() when the platform gives none. The Application owns that object in balloonNotices_, declared before noticesAhead_. Members are destroyed in reverse order, so NoticesAhead goes first and the raw pointer it holds is never left dangling. NoticesAhead gets an open-window callback to bringMainWindowToFront. Its lead minutes are parsed by noticeLeadMinutes from the edit's text, both at start and on every textChanged. Using the helper object as the connect context ties each connection's lifetime to the object it drives. Both new parts get accessors in the header so tests and other code can reach them.

Tests should pin down several things. The checkbox's state at construction and after toggling reaches StayAwake. Editing the lead text changes the lead minutes. With a null notices slot, the balloon path is used. Clicking a notice raises the window. The lead parsing needs its own cases for empty and malformed input, which still need a look in noticeLeadMinutes.